The LV2 UI tests compare the plugin's LV2 editor against a picture of the same product's VST 2 editor. The code that opens the VST 2 editor in a host window, applies parameter values, idles it and captures it lives only inside this test fixture. Other tests need the same reference picture, so that capture should be available to all of them and not copied into each one.

Today the fixture's vst2Picture builds the whole capture by hand. It creates a RecordingHost, loads the plugin library for product(), sets each value through setParameter, and creates a host window. It then sends effEditOpen and, only if that returns 1, syncs and idles ten times with 10 ms sleeps. It takes a picture only when the window has exactly one child, then closes the editor and destroys the window. None of this is specific to LV2, so another test that wants the same VST 2 reference would have to copy the sequence. Copies would soon drift apart in how many idle passes they do or which checks they make.

I plan to move the sequence into a free function, x11test::vst2EditorPicture(display, product, values), in a new support header next to X11Display.h. The fixture method becomes a one-line forward that keeps its name and signature, so the existing tests don't change. The helper has to behave exactly as before. It returns an empty Picture when instantiation fails, when the editor does not open, or when there isn't exactly one editor child, and it still cleans up the window in every path. It also still needs the kWidth and kHeight capture size, which now has to be reachable from the support code, probably as a parameter or shared constant. I'll need to check that. The helper's source also needs adding to the test build. Existing comparison tests should keep passing unchanged, which shows the extraction is faithful.